Today the recorder only accepts names that appear in the system's own variable list. The quantities people actually want from a wave-pipe model are the pressure at a pipe's inlet port and the head at a grid node. Those are outputs the system computes, not unknowns, so asking for them fails as an unknown variable.

Users also need, per pipe, the highest and lowest pressure and head along its length, with the times they occurred. They need a warning when pressure drops below vapour pressure, and the model's own notes (its grid) in the summary and the JSON report.

Right now Recorder resolves each requested name against system.variable_names(), stores its position in index_, and throws std::invalid_argument otherwise. sample() reads y[index_[k]] straight into the extremes, the kept rows and the CSV line. reads() hands index_ to the solver so it can read just those entries of y. That all works because every column is a slot in y. An output such as pipe.A.p or pipe.h[3] has no slot. It has to be computed from t and y by the system.

My plan is to resolve names in two steps: first as a variable, then through system.find_output(name), which yields an id. Output columns go into a separate outputs_ list of (column, id) pairs. Their entry in index_ holds SIZE_MAX so that columns stay in the user's order. sample() then fills a values_ buffer for the current row: direct reads for the variables, system_.output(id, t, y) for the outputs. Extremes, kept rows and CSV all come from that buffer, so the three can't drift apart. Because outputs may depend on any part of y, reads() can no longer promise a subset. It returns index_ only when there are no outputs and nullptr otherwise. That means moving reads() out of line and keeping a reference to the system in the recorder. The system must outlive the recorder, which the simulate driver already arranges.

The plot used to take its kinds from the whole system. With output columns it needs per-column kinds, so I'm adding kinds(): variable kinds by index, with output columns overwritten by system_.output_kind(id). The driver will build the plot's kind map from recorder.names() and kinds() instead of from the system.

Envelopes belong beside the results. write_envelopes takes the results path, turns "x.csv" into "x.envelope.csv", and writes one row per node. Each row holds the pipe, node, x, z, the pressure and head extremes with their times, and vapour head when a vapour pressure is given. It writes under a temporary name, renames at the end, and throws std::runtime_error on failure. vapour_warnings reports each pipe whose minimum went below the gauge vapour pressure. summary and json_report gain a model_notes argument that defaults to empty, so existing callers keep compiling. Model carries notes and an optional vapour_pressure, and RunSettings names the pipes to envelope.

Edge cases I need to cover:
- an empty record list still means every variable, with no outputs, so reads() keeps its index_ behaviour;
- a name that is both a variable and an output resolves as the variable;
- an unknown name still throws, and the message should probably now say output as well.

Tests should pin down several things. Mixing variables and outputs keeps the requested column order in both the CSV and kept(). Output extremes and their times are correct. reads() is null exactly when an output is recorded. kinds() reports output kinds. The envelope file name, its columns and its presence or absence match whether vapour pressure is given. A pressure under vapour pressure produces one warning per pipe.